When the user's mimeapps.list already has a [Default Applications] section whose last line ends the file without a line break, setting our default must add our entry on its own line inside that section. It must not glue it to the user's line or start a second section. Otherwise the user's association, ours, or both are broken.

withDefaultApplication already handles a file without the section: for "x=y" it keeps the user's line, adds a blank line and a new [Default Applications] header, and ends our a/b=c.desktop; line with a newline. The case I doubt is a file that has the section but whose last line, inside it, has no final newline. There the insertion point is probably the very end of the text. Writing our line there joins it onto "x=y", which makes one bad key, and it may also confuse the code that looks for the section. The fix is to make sure a line break comes before our entry when the section's last line lacks one, and to add nothing else: no blank line, no second header.

I would rather not normalise the whole file up front. This test group is about keeping the user's lines, mark and line ends untouched, so the only change should be where we insert. A test should pin the exact output: "[Default Applications]\nx=y\na/b=c.desktop;\n", kept next to the existing "x=y" case so the two paths stay distinct.